Some lines in the calibrated picture scale code, and in neighbouring files, do not follow the project's formatting style. Long calls and initialisers are wrapped differently from what the formatter produces. They should be brought into line so that formatter checks pass and later diffs show only real changes.

In the calibrated overload of PictureScale, the assignment of scale from ScaleOfField is broken after the opening parenthesis, with the arguments on the next line. The formatter's configured column limit and its break penalties probably prefer keeping the call whole and breaking before the equals sign instead. Elsewhere I see the same kind of mismatch. In SavePicture, the MeasurementSidecar and WriteWhole calls are wrapped in a way the formatter would merge. In the shipped-language test, a table entry for CalibrationLineDuplicate runs too long for one line.

The fix is only to rerun the formatter and accept its output. I should not hand-tune the wrapping or change the formatter settings. Behaviour must not change: the same arguments go to ScaleOfField, and the Known() check and calibration fields stay as they are. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.